Today a GlslProg is built by compiling and linking its shaders, and that leaves the location of each generic vertex attribute to the driver. Two programs that draw from the same attribute arrays can therefore disagree on where an attribute lives. We need a way to give fixed attribute locations when a program is created, set before it links. Names a program does not use should be ignored.

Right now the public GlslProg constructor creates the program object and attaches the vertex, fragment and optional geometry stages. When there is a geometry shader it also sets the geometry parameters, and then it calls glLinkProgram. Attribute locations are only fixed at link time, so a glBindAttribLocation issued after construction would have no effect until a relink. The binding has to happen inside the construction path, just before the link. I don't want to add yet another defaulted parameter to the public constructor after the geometry arguments. Callers who only need attribute locations would then have to spell out every geometry argument. So I'll move the body into a private constructor that also takes the list of name/location pairs. The existing public constructor delegates to it with an empty list, which leaves its behaviour unchanged. A static withAttribLocations takes only the vertex source, the fragment source and the locations, and passes no geometry shader along with the same defaults the public constructor uses.

Binding goes in a loop over the pairs, after the geometry setup and before glLinkProgram. glBindAttribLocation accepts names the shader lacks, so unused names are ignored. The header needs <vector> and <utility> for the AttribLocations alias. A test should check that getAttribLocation returns exactly the requested locations, including a reversed order. It should check that an unused name gives -1, that uniforms still resolve, and that compile errors still throw GlslProgCompileExc through the new path.